The sample sleep library now carries a fourth question, so the library-merge test that checks the merged sample libraries fails: it still expects the sleep library to end up with three. The expectation should match the updated sample so the merge rules stay covered.

Right now SampleLibrariesMergeByTheRules merges the sample libraries and asserts that both LIB_HEARTBURN and the sleep library (id 1000000) end up with exactly three questions. The sleep library's sample content is probably gaining a question alongside other sample and test work on typed "|" handling in findings and narratives. With that, the merged sleep library holds four questions, and the test's count is stale. The heartburn library is not affected, so its expected count stays at three.

I keep the check as an exact ASSERT_EQ, now expecting 4, rather than loosening it to a lower bound. An exact count is what shows that the merge neither drops nor duplicates questions. The loop that follows reads QuestionOf(pSleep, 1) and expects the knowledge base's own Yes (1) and No (2) as equal answers. I need to confirm that the new question does not shift which question sits at index 1. If it does, that index has to change too, so the answer check still looks at the intended question.